Financial statements whose amount columns are titled by period, such as "项目 | 附注 | 2019 年 12 月 31 日 | 2018 年 12 月 31 日", are not understood: the date titles match no field. The latest period should map to the current (ending) amount and the next latest to the comparison (beginning) amount, so these common sheets get detected and mapped.

Right now read_header builds each Column's normed text straight from norm_text of the raw label. The keyword matching that follows only knows words like 本期金额 or 上期金额, so a title like "2019 年 12 月 31 日" or "2019年度" matches nothing and the statement's amounts go unmapped. Adding every date pattern to the keyword tables would not work, because which column counts as current depends on comparing the columns with each other, not on the words in any single title. So before the loop I compute period_columns over eh.labels once. The column it marks as current gets normed as 本期金额 and the one marked as comparison as 上期金额, and all other labels stay as they are. That way the existing matching does the rest.

Edge cases: the latest period wins wherever it stands, a tie goes to the leftmost column, and a month-by-month table with more than three period columns gets neither. direction_header still uses side_marked on the raw label. A test should check that a balance sheet titled by date detects as 财务报表 on header row 0, with end_bal on column 2 and begin_bal on column 3.